The main window offers file, edit, colour, view and window commands, but the drawing tools have nowhere to live. There is no way to pick a tool, to see and change that tool's options, or to choose foreground and background colours, and there is no print command. I want tool commands on a tool bar with their option settings, and a side panel for colours that can collapse, with recent colours and a swatch for each colour. The layout should persist between runs, and printing should be offered whenever a picture is open.

Today the main window builds its commands and tool bars and then a status bar with four panels. The File tool bar holds new, open and save, and the Edit bar holds undo and the clipboard commands. Picture documents are wired to the Viewer, and a Viewer window docked at the right edge has no particular home. Nothing in the window knows about a current tool, a current colour or printing. `updateCommandStates` only toggles saving, closing, the window commands and the Colour and Image menus against whether a picture is active.

The need is a painting front end. I will keep the state in the main window, because every picture view shares it. There is one current tool with its cursor, and one foreground and one background colour. I am adding a print action next to the other file actions, with an accessor like theirs. It is enabled under the same `picture != nullptr` rule as Save As. On the File bar it goes after Save As, behind a separator. The tools become a `std::array<QAction*, 12>` indexed by `TTool` and kept exclusive through a `QActionGroup`, so `ToolAction` is a plain lookup. I need to check that `TTool` in VLToolVars.h has exactly twelve values in the order the array assumes. I also need to check that `<array>` and `<cstdint>` are reachable from this header.

I could scatter tool state across each document window, but that would make the cursor and options disagree between views. Instead `ChooseTool` ticks the command, sets the tool, sets the cursor and shows the options page in one place. `SetToolCursor` pushes the cursor to every picture view and does nothing when the cursor is already current. That avoids needless repaints when a tool is re-chosen. I am keeping a single `QColorDialog` for the whole run rather than creating one per click, because a per-click dialog would lose the user's custom colours. The side panel collapses, so when collapsed its bar still has to show the current colours. It also exposes a dock site below the colours, where right-edge Viewer windows go instead of floating over the documents.

Construction order matters. The tool commands and colour panel are created after the tool bars and before the status bar. Start values are set only after the status bar exists, because choosing a tool or colour may write status text. `startToolValues` sets the tools and colours in a fixed order. Each new picture gets `wireToolOptions` after `BestFit` in `wirePicture`, so the zoom it shows reflects the fitted size. The colour panel's layout loads at the end of `loadSettings` and is saved after the window keys are closed in `saveSettings`.

Several edge cases need care. When a colour is replaced, the old one goes into the recent colours. `moveMarker` decides whether the spectrum jumps to the new colour; a colour picked from the spectrum itself must not move its own marker. Swapping colours must also send the displaced colour to the recent list consistently. The Viewer's destroyed-document handler currently captures `this` and rechecks `m_viewer`. I am rebinding it with `m_viewer` as its context, capturing the viewer directly. That way the connection goes away with the Viewer and cannot reach a dead one during shutdown. With no picture open, print must stay disabled, and the zoom readout needs a sensible state.

Tests should pin down several things:
- The print action is enabled exactly when a picture is active.
- `ChooseTool` leaves exactly one tool checked and makes it current.
- `IsSelectionTool` is true for precisely the three selection tools.
- Setting a colour puts the previous colour at the front of the recent colours.
- Swapping exchanges the foreground and background colours.
- Colour panel settings survive a save and load round trip.
- Closing a document after the Viewer is gone does not crash.